The shared fuzz harness silences every error message box and cannot report whether one was shown. A target therefore cannot tell a clean load from a refused one, or see that the event array filled up. Targets need to observe both. Some also need an event array larger than the fixed 4000 records.

Today the harness wires every files::report message hook and the store::report out-of-array hook to no-op functions, quiet and quiet_text, so a load that hits a format error looks the same as one that succeeds. Only the debug and general error hooks abort. A target that wants to check round-trip behaviour, or to skip asserting on input that was refused, has nothing to look at. I'll keep the hooks silent but have them count. I'll add an inline counter for all messages and a separate counter for the out-of-array case, with its own handler behind msg_out_of_array_err. Hitting the array limit is expected with a small array, so a target may want to tolerate that case while treating other messages as a rejection.

Counters are simpler than recording message text, and inline variables keep the header-only form. Targets must reset these counters themselves before each input, because they persist across runs. setup takes an optional record count that defaults to 4000, so existing callers behave the same. The count only matters on the first call, because the static done flag makes later calls return early. That is worth a comment, or at least some care in the targets that call it.